Inserting whole rows or columns inside a conditional-format or validation range splits the range around the new lines and leaves a gap. For example, inserting a row into a whole-column range gives two pieces with a hole where the new row is. A spreadsheet instead grows the range, so the inserted cells take its rule. The range should grow when the inserted lines start inside it and cross all of its cells. Insertions that cover only part of its width should still cut it.

Today CutRanges handles a move the same way whether cells are deleted or shifted. When a range overlaps the band, it keeps the pieces from CutBand and then adds the part inside the band, shifted by the deltas and clipped to the sheet. For an insertion that is wrong. A range of rows 2–5 with two rows inserted at row 4 comes out as 2–3 and 6–7, not 2–7. The inserted rows fall outside the rule, and the range splits for no reason. This also hurts the formula test: after inserting at A3 and then deleting row 2, the rule's first cell becomes B3 instead of staying at B2.

I plan a small check, tried before the cutting when moving. It applies only when the row delta is positive and the column delta is zero, or the reverse. The band's first row must be strictly after the range's first row and no later than its last row. The band must also cover all of the range's columns, where a -1 bound on the band counts as open. In that case I emit one range whose last row is extended by the delta and clipped to kLastRow, and the same for columns with kLastColumn. The comparison is strict on purpose. An insertion at the range's first line shifts the whole range, and the existing path already does that. A band that covers only some of the columns still has to cut, since only part of the range moves.

The tests should pin down these cases. A whole column stays whole, with the clip stopping it from running off the sheet. A two-column range grows for a full-width row insertion. A partial-width band still gives the cut pieces. Columns grow the same way. The header comment on CutRanges needs a line about this growth. The validation formula test should now expect B2:B7 after the insertion and B2:B6 with MOD(A2;2) after the delete.